The main window's menus are put together piecemeal. Features such as "Compare with radio" add their items after the menus are built, by finding a menu and a neighbouring item by name and inserting next to it. They also relabel themselves separately on a language switch. The menu layout should live in one place, with the same order, text and behaviour.

Right now buildCompareWithRadioItem finds the "Edit1" menu by object name and creates MenuEdit_CompareWithRadio. It inserts the item just after MenuEdit_Check. If Check is missing or is the last item, it passes nullptr, so the item silently goes to the end of the menu. relabelCompareWithRadioItem then sets the text and a plain-caption status tip from OwnText::MenuCompareWithRadio. The interchange items in the File menu use the same pattern. That makes the menu order depend on build order and on object names, and every feature carries its own relabel hook. I'm dropping both functions and the QMenu include here and keeping only MenuEdit_CompareWithRadioClick.

The item probably has to be declared with the rest of the menu in the rewritten buildMenus, still named MenuEdit_CompareWithRadio and still connected to the click handler. Whatever relabels menus on a language switch must now cover its text and status tip. The header declarations and any call sites of the removed functions need a look. A test should pin down that the item sits right after Check configuration in Edit, follows a language switch, and runs the comparison.